Closing the financial year in a book where no account has the Retained Earnings Account role should not go ahead silently. Today the year's result would be carried over to no account at all. The close should refuse, tell the user in the tab's message line why and where to give the role, and leave the book untouched. That means no vouchers, no lines, no log status change and no notifications.

Today profitAndLossAccount looks up the first account with the role "PandLAcct" and returns an empty code when none exists. The closing job then carries on and would post the year's result against an empty account. It would also write the log and announce a status change, as if the close had worked. A header holding the role is just as bad, because header accounts only sum up others. The job layer is getting a fail call in profitAndLossAccount for both cases, and insertVoucher is getting a detail-account check on its lines. This file is the year-end close tab test, so what I have to pin down here is that the refusal reaches the user through the UI.

The new test posts one voucher dated 2024-12-20 and counts rows in act_vouchers and act_v_details. The book presumably has no "PandLAcct" holder, which I note in a comment. I turn on the log view, confirm the close for 2024/12 and wait for the jobs to finish. Then I check four things. The message line must carry the exact refusal text the job produces. The log status for 2024/12 must still be "(none)". Both row counts must be unchanged. No log posts may have been heard. The header case is already covered at the job level, so here I only check that the message really travels from the failed job to the tab.